The numbering of the action menu is kept twice. The entry routine has its own list of menu texts, its own numbers for DNF, Save as PLA and Exit, a save-action test over 9 to 12, and a loop bound of 1 to 14. The dispatcher keeps a separate numbering of the same actions. If one side gains, drops or reorders an action, the other falls out of step without anyone noticing. The menu text, the action numbers and these range tests should have one shared definition, and the visible menu and its behaviour should stay exactly the same.

Right now the entry routine defines actionDnf as 4, actionSavePla as 9 and actionExit as 15. It prints actionMenu, fifteen texts numbered from 1. A save choice is recognised by isSaveAction, which checks 9 to 12. actionLoop stops with statusLoopEnded once a choice falls outside 1 to 14. Meanwhile the dispatcher has its own Action enum running from 1 to 14. Nothing ties the two together, so the literals 9, 12 and 14 and the order of the texts are duplicated knowledge.

I will move the numbers, the menu texts and the predicates into one header under driver that both files include. printActionMenu will iterate over actionTexts. The loop's range check becomes isTableAction. The local isSaveAction will probably live in that header too, because the code in this file that opens output still needs it. I prefer this to moving the dispatcher's enum, which sits in an anonymous namespace in the dispatcher's source file, into the dispatcher header for the entry routine to include. The menu texts are not dispatch logic, and keeping numbers and texts side by side is what stops them drifting apart. At the same time I am updating the include paths: console and stops now come from base, and the function table from expr. This follows the split of program-wide state out of the table header.

The bounds have to come out the same as before. Choices 1 to 14 are table actions. Exit, which is 15, is not a table action, so the loop still ends there, and 0 or a negative choice ends it as well. Tests should check that the printed menu still reads 1 through 15 with the same texts, that 14 keeps the loop going while 15 and 0 return statusLoopEnded, and that 9 to 12 still go through the output-opening path while 8 and 13 do not.